What we know about each Civ2 edition is copied by hand into several places: the loader's version constants and offsets, its version strings and multi-map check, the edition limits used for map checks, the CLI's list of readable versions, and the help text. Adding or correcting an edition means editing all of them, and nothing catches it when they drift apart. I want one source of truth for the editions that every part reads. The load tests should confirm that it matches the file layout they already check on their own.

Right now Civ2SavedGame::loadMapHeaderOffset switches on the version word at offset 10. It maps 39 to the CIC header offset, 40 and 44 to the MGE one, and 49 and 50 to the ToT transporter-count offsets. Version 51 is accepted only when accept_version51 is set. getVersionString and supportsMultiMaps repeat the same switch. EditionLimits keeps its own tile and map caps, the CLI keeps a literal "39, 40, 44, 49, 50 and 51" hint with a second copy of offset 10, and the help text spells the versions out again. I'm moving all of that into a shared Civ2Editions table. It has one row per saved-game version plus a map-only row, and each row carries a name, game, version string, header or transporter offset, multiMap, onRequest, maxTiles and maxMaps. Callers then look rows up instead of switching. A private readEdition gives the row of the version that was actually read, or nullptr. That keeps version 51's opt-in behaviour: if 51 was not requested, it still reads as unknown.

The test fixture already holds an independent reading of the layout: headerOffset, transporterCountOffset, isSavedGameVersion and the version constants. A new test should check the table against that reading. It should find exactly six saved-game rows, each found by savedGameEdition at its own address. multiMap should match isToT, and onRequest should be true only for version 51. Each row's offset should match the fixture: the transporter offset for multi-map rows, the header offset for the others. The map-only version should get no saved-game row, and VERSION_OFFSET should agree.